The demo-data test checks the "never overwrites" promise only partly. When the tool runs a second time, or when another year of the same firm is refused, the test looks at just two things: that the first year file's bytes are unchanged, and that no file for year 3 appeared. It would miss a firm file that gets touched or any stray file left in the root. The whole folder should be checked to stay exactly as it was after the first run.

Today the test keeps its own small `contents` helper. It records the year file's bytes after the first successful run of make-demo-data. After the refused second run and the refused `demo::makeEmptyData(root, 5, 3)`, it compares those bytes again and checks that the year-3 .db file does not exist. The firm file is never checked, and neither is any other file that might be left in the root, such as a journal or temporary file. That does not match the claim in the test's comment that the tool never overwrites.

The start-up tests already have a `snapshot` that lists every file below a folder with its modification time and content hash. I am moving it into support/TestData.h next to `runTool`, so this test can take one snapshot of `root` after the first run and compare against it at the end. That one comparison covers everything the two old checks did. It catches a year-3 file appearing and any change to the year file. It also catches a rewritten firm file, a changed timestamp on an otherwise identical file, and any leftover. A second hand-picked helper for the firm file would leave the other gaps open.

Once the shared helper is in place, the local `contents` and the QDir and QFileInfo includes are no longer needed here. The snapshot has to be taken before the second `runTool` call so that both refused attempts are measured against the same state. The first run's exit code and its "Created year database… Created firm database…" output are still checked as before.